The directory loop in TreemapLayout::layout does two unrelated jobs inline. It shrinks each directory's rectangle for the inset and the label strip, and it gathers and sorts the child blocks. This makes the loop long and hard to follow. Split these jobs into helpers so the loop reads clearly, and leave the layout output unchanged.

Today, after pushing a Directory tile, the loop does two things inline. First it offsets the rect by the inset plus the label strip height and skips the directory if the width or height is not positive or is below minSide. Then it builds `items`: an OwnFiles entry if ownBytes > 0, plus each child with totalBytes > 0, summing `total`. It stable-sorts the items largest first and skips when there are none. I'll move the first job into a const member, innerRect, returning std::optional<Rect> with nullopt for a too-small area. The second becomes a static collectItems that returns the sum. It can be static because it needs only the tree, not m_settings. The header needs <optional>.

One detail matters. The old code skipped to the next directory before clearing `items`. The new code only calls collectItems when an inner rect exists, and otherwise tests `!inner` before it reads items.empty(), so stale contents are never used. Tests should pin that tiles are identical before and after. That covers directories too small for their inset or strip, directories with only own files, and ties that depend on the stable sort.